The dialog tests lean on the dialog's internals in places where they should watch what a user could see. The enabled-state check reaches the controls through the dialog's member variables, so a control missing from the dialog's ID lookup would go unnoticed. One check compares the preview's internal bitmap pointer. The duplicate-sprite file is built inside the case list, which makes that table hard to read. Manual Patch has no test for a sprite whose palette number matches no entry. The tests should go through control IDs, drop the pointer check, and cover that case.

Today `Enabled()` builds an array of pointers to `dlg.m_lbSprites`, `dlg.m_cbFrame`, the two palette combos and the Save, Quick Patch and Manual Patch buttons, and asks each one `IsWindowEnabled()`. That shows what the members say. It does not show that the dialog resolves those controls by ID. If a control were never bound to its ID, that route would still pass. I want the helper to loop over `IDC_SPRITES`, `IDC_FRAME`, `IDC_COMMON_PALETTE`, `IDC_ITEM_PALETTE`, `IDC_SAVE`, `IDC_QUICK_PATCH` and `IDC_MANUAL_PATCH` and call `dlg.GetDlgItem(id)`. The order stays the same, so every expected flag string, such as "1111111", "1000110" and "1110110", keeps its meaning. A null result would crash instead of failing cleanly. I accept that, because each of these IDs should always resolve once the dialog is up.

In the browse test, the case that checks duplicate sprite IDs builds its file inline with `WriteIff`, in the middle of a brace-initialised table. That case spans five lines and breaks the table's shape. I will write that file next to the other fixtures, as `dups`, right after `notIff`, and move its comment with it. The case then fits on one line: sprite "#3 - \"new\"", palettes "41891" and "41891 (invalid)", flags "1110110", and no boxes. What it checks does not change: when two sprites share an ID, the container keeps the later one.

Later in that test, I save `dlg.m_preview.m_pBitmap` before selecting the frameless sprite, then check the pointer afterwards. That is a private detail of how the preview keeps its image, and it would break under any harmless change to how the bitmap is held. The checks that matter stay: the common palette text reads "7", and `Enabled()` gives "1110110". I will drop the pointer check and not swap in another one against preview internals. If the "keeps the old image" behaviour matters, it probably belongs in the preview's own tests, checked by pixels.

The gap I want to close is Manual Patch when no palette entry is chosen. A sprite with palette number 99, in a file whose only palette is 1, selects nothing in the combo. Clicking Manual Patch then should probably do nothing and ask nothing. I will put that just before the existing "no sprites: asked all the same" step. The next step queues `IDYES` and clicks Quick Patch. So if Manual Patch wrongly raised a box, it would probably take that queued answer or leave a box for the next check, and the sequence would fail to line up.

One edge case remains. The new browse has to show no error box of its own, or the following steps would read stale boxes. The file is a valid IFF with one palette and one sprite, so no error should come up. I still need to confirm that loading a sprite whose palette is missing raises no warning.

No production code should need to change for these tests, but I will check that `GetDlgItem` returns the bound control for every one of the seven IDs. The tests should fix the enabled flags as seen by ID, the duplicate-sprite outcome, the frameless-sprite state with no pointer check, and the silent Manual Patch when no palette entry is chosen.